Ctrl-C (or a SIGTERM) during a long network evaluation in qvhost, such as a preview or plot of a deep network, does not stop the work promptly: the evaluation keeps pulling values through every wired input until it finishes. Interrupting should make the evaluation return quickly, so the command can report "interrupted" without writing a half-computed result.

In host_evaluate_input, a wired input (one with a non-null `from`) is resolved through the sample's memo or by evaluating the upstream output. Nothing checks for an interrupt, so a deep or wide network runs to the end after Ctrl-C. I plan a module-level pointer to an atomic flag, set by whoever runs the command, plus set_cancel_flag and cancel_requested. While the flag is set, every wired input immediately writes the zero of its type (a memset of type_size bytes) and returns. Constants stay copied as they are, since they cost nothing. Zeroing inputs instead of throwing keeps module calls well-formed and the control flow unchanged. The results become garbage, so callers must test cancel_requested afterwards and discard them. Preview, plot and network loading need that check.

A null pointer means cancellation is never requested, and the load uses relaxed ordering, which is enough for a stop flag. The command runner has to install the flag and clear it when the command ends. The check happens before any memo lookup, so a cached value is not returned after cancelling either. A test should set the flag, evaluate a wired input, and expect zero bytes. It should also check that a constant input still delivers its value, and that a null flag never cancels.